The HAK tab of the distances window has no real view of the route planner's answer. Under the departure and destination fields there is only a small placeholder, so after a query the user sees the filled-in distance and toll but not the planner's page itself. The page should be shown there as text and markup, in a taller area. Nothing in it should run or act: scripts must neither execute nor appear as text, images that name files on this computer must not be read, and links must lead nowhere. It is foreign content and should only be displayed.

Today buildHakPage lays out the heading, the row with ed_od_www, ed_do_www, bt_hak, Button4 and lb_wait, and then asks the PageBuilder for a wide widget named wb with a minimum height of 120. That widget is a plain placeholder. The model's wb text field probably receives the planner's page after a lookup, but the screen never shows it.

I will build a dedicated view, PlannerView, that turns the page into a text document and displays it. The PageBuilder still creates its plain wb widget, because that is how the row gets its place in the layout. I then swap it in the page layout for the new view under the same object name, delete the layout item that replaceWidget returns, and delete the plain widget. The view starts from the current text of the TextField wb and follows its valueChanged signal, so whatever the lookup writes into the model appears at once. I am raising the minimum height to 320 so a page is actually readable.

A full web engine would run the page's scripts, and that is exactly what must not happen. A stock rich-text browser widget is also a poor fit. By default it probably follows links and fetches resources from local paths, and both need explicit handling. The view therefore has to keep openLinks and openExternalLinks off, drop script content instead of letting it show up as plain text, and answer resource requests for images without touching the file system. Markup the document cannot handle should degrade to text, not fail.

The test needs a server to talk to, so it uses a loopback server and a planner fixture. For that, TempDataFolder gets a deploymentFile member that environment() passes on where it used to pass an empty string. With it empty, the compiled defaults still apply, so existing tests keep working. usePlannerOf presumably writes a deployment file that points the planner at the loopback server; I still need to check that. The new test also needs the QLabel, QLineEdit, RouteLookup and PlannerView headers.

The new test, routeQueryOnTheHakPage, serves the planner page for Zagreb to Split with an extra img tag that points to a file written in the temp folder. It opens the window on the Hak page and clicks bt_hak. While the query runs, the button must be disabled and lb_wait must show RouteLookup::kWorking. Once the button is enabled again, within the time limit, lb_wait must show kFinished, ce_duljina_puta must read 409,50 and ce_cestarina 227,00, and the only dialog message must be kNewPrices. Leaving the departure field on the way to the button may trigger an earlier request. So I allow more than one request, but every request must be the same GET for that route.

The test then checks the view itself. Its plain text must contain "Čvor Lučko" and must not contain "document.title", which shows the script text is gone. The document's image resource for the local file's URL must be empty, so that file was never read. Link following must be off. An optional screenshot goes to SELVANA_SHOTS, as in the existing test, so the page's appearance can be looked at by eye.